The multithreaded covariate Monte Carlo engine has no test for the moment when its ring of draw buffers fills up. A drawing thread that runs ahead while a block is still waiting to be processed could overwrite that block's variates, and the results would then drift from the single-threaded reference. I want a test that reliably forces the ring to fill and checks that all eight results still match the reference exactly.

The existing SameAsOneThread cases compare the engine with SingleThreadReference. With normal timing, though, processing keeps up with drawing, so the ring probably never fills, and a missing wait-for-room in the drawing thread would pass unnoticed. I need a way to stall block processing on purpose. The engine is getting a test seam, SetBlockProcessingHook. It stores a plain function pointer in an atomic, and ProcessBlock calls it with the block index before turning that block into Z_t. I'll use it rather than trying to provoke contention with huge runs or thread priorities, because those would be timing-dependent and flaky in the direction that hides the bug.

In the test I install a hook that sleeps 300 ms when block is 0. That gives the drawing thread plenty of time to wrap the ring and come back to block 0's slots if it doesn't wait. I run the Everyday sample with 200'001 draws, matching the other reference cases. I reset the hook to nullptr right after the run, before computing the reference, so no other test is affected. Then I compare results 1 through 8 with EXPECT_EQ, since the output should be bit-identical and not merely close. The test needs chrono and thread for the sleep.